The hex view button on the main toolbar does nothing, and it sits disabled among the tools still to come. Clicking it should open the hex viewer. Reopening it should bring back the same window, still holding the file it had, the way the prime numbers window already behaves.

Today SpeedButton21Click is an empty stub carrying only the comment "show THexForm", and connectHandlers disables SpeedButton21 with the other unfinished tools. The hex viewer form now exists under tools/hexview. I follow the pattern Generateprimenumbers1Click uses, kv::lastingWindow(HexForm).exec(). I choose that over making a fresh dialog on each click because the global HexForm pointer keeps the window, and the file it has loaded, between openings. That means main probably has to delete HexForm and null it at shutdown, alongside PrimeForm. SpeedButton21 also comes out of the disabled list in connectHandlers.

For tests, the toolbar test's list of buttons still to come drops SpeedButton21. A new test clicks the button twice, closing the modal each time. It checks that both openings show the same THexForm and that it is the one HexForm points to, then deletes HexForm and nulls it. I also add THexForm to the windows checked in the window list.